Today a Qt window can only show the controls it was opened with. When a program creates a control after the window is already open, or deletes one, nothing changes on screen. Those late controls should appear above the existing ones, for example over a list's cell, and deleted ones should disappear.

At present WindowView builds its widgets from spec_.controls when the window is made. After that it can only update existing controls through UpdateControl, which looks the control up in controls_. The display backend interface now declares adding and removing a control, so QtBackend needs overrides. Each one posts to the GUI thread, looks up the view, and forwards the call to WindowView. For adding, I reuse BuildControls with the single view rather than writing a second construction path. I first append the spec to spec_.controls so later lookups by number find it. I then raise the new widget so it sits over whatever it overlaps, such as a list cell.

There are edge cases. Adding needs client_ to exist and must ignore a number that is already in controls_. Removing an unknown number does nothing. On removal I call deleteLater instead of deleting the widget directly, since the widget may be inside a signal handler. I also erase the entry from controls_, from tabOfControl_ and from the spec list. Tests should check that a control added late is visible and on top, that adding a duplicate number is ignored, and that after removal neither the widget nor its tab entry remains.